The antenna section of the calculator catalog is empty: asking for its forms returns nothing, so the short-antenna windows cannot be opened. Users need three windows back. One works out the loading coil inductance and shows the quarter-wave length. One works out the electrical lengthening that a given coil gives. The third is the explanatory sketch of the short antenna, with its frequency ranges. Values must pass between these windows and the shared registers the same way they do in the other calculators, so a user can carry frequency, length, B, diameter and inductance from one window to the next.

Right now `calculators::antennaForms()` returns an empty list, so the catalog has no antenna entries. The resonance side already works through `core::FormDescription` objects built from designated initialisers. Each has fields, buttons, a compute callback and an exchange table tying text boxes to `Module1` registers. I'll describe the three antenna windows the same way and return them from a static array of pointers, like `resonanceForms()` does.

Form9 is the loading coil window. It takes frequency, length, B and radiator diameter through `takeOrClear` into `reg.freq`, `reg.antlaenge`, `reg.bmass` and `reg.strahldm`. If `positiveGuard` rejects any of them, it returns false and computes nothing. Otherwise it shows the quarter-wave length untruncated and stores the coil inductance into `reg.induk` with three decimals. Storing it is what lets Form10 pick it up. Form10 takes the same four inputs plus the inductance, guards all five, and shows the lengthening truncated to two decimals. It has no register, so the result is display only. The arithmetic stays in the antenna formula header (`quarterWaveShownM`, `loadingCoilMicroHenry`, `electricalLengtheningM`), and both get `reg.pi` passed in. I'll keep `computeForm9` and `computeForm10` outside the anonymous namespace so a test can call them directly. They probably need declarations in the antenna forms header, which I still need to check.

The layout is the awkward part. The shared `rowTop(int)` uses a fixed first row and pitch that fit the three- and four-row resonance windows. Six rows at that pitch would push the buttons past the bottom of a client area of roughly 3075 by 2820. I considered hard-coding tops per field, but an overload `rowTop(index, firstTop, pitch)` in the layout header keeps the intent readable and is reusable. Form5 on the resonance side needs the same squeeze, so I'm adding it there. I'll use a first row at 120, a pitch of 360 and buttons at 2310. The last row then sits at 1920, which leaves room above the buttons. While in that header I'll also give `buttonAtLeft` and `buttonAtRight` an optional height that defaults to `kButtonHeight`, so existing callers don't change.

The exchange tables have to match what each window actually shows. Length is exchanged untruncated in both windows. B is three decimals in Form9 but two in Form10. Diameter is one decimal and frequency three. These differences are deliberate per window, so I won't unify them. Button names also differ by window: in both, Command2 is "Übernehmen" on the left and Command1 is "Rechnen" on the right.

Form11 has no fields or compute at all. It has an empty caption, a coloured background, five labels with their own background colour, and a picture holding a constexpr list of shapes. The shapes draw the radiator, the coil as a filled rectangle, the ground base, and the dimension lines for length and B with arrowheads. I'll give the picture a textual description for accessibility. A small `sketchLabel` helper avoids repeating the font and background settings on every label.

Tests should pin down several things. With valid inputs, `computeForm9` fills `reg.induk` and both result fields. A zero or negative input makes either compute return false and leaves the results empty. Form10's result is truncated to two decimals, not rounded. Every row and both buttons of Form9 and Form10 lie inside their client rectangles. `antennaForms()` returns Form9, Form10 and Form11 in that order. A round trip through the exchange tables should keep the stated precisions.